When slow clients that never finish their request take every connection, a real request such as the page waits behind them for their whole header time-out. A full server should give a request head less time, so those clients give way quickly and the page is answered within seconds instead of tens of seconds.

Right now SocketStream only knows a fixed deadline: expires_after stamps m_deadline once, and wait_until_ready polls in slices of up to 60 seconds until that moment passes. A connection accepted while the server was quiet therefore keeps its full header time even after every other connection is taken. The server side needs a header time that shrinks as connections fill, down to a floor once full. For that, the stream has to re-ask for its deadline while it waits, not just take one when the read starts. I'll add expires_by, which takes a function returning a time point and stores it in m_deadline_source. Each pass of wait_until_ready refreshes m_deadline from it before checking what is left.

With a source set, I cap each poll at 100 ms instead of 60,000, so a deadline that moves closer is seen within a tenth of a second. expires_after must clear the source, so a later fixed limit (for the body or the response) is not overridden by the header function. The header needs #include <functional> and the new member. The test should fill every connection with clients that never finish and then check that the page gets a 200 within a few seconds.